Every sampled frame of a live or offline run embeds every detected face, even a face sitting still in its place whose track is already well identified. Embedding is the expensive step. On long runs of seated people, most of that work repeats an answer already known. We want a run to skip embedding a face that plainly continues a well-identified track, yet still embed whenever identity could be in doubt. We also want to count how many faces were found and how many were embedded. The old behaviour should stay available when the re-embed interval is zero.

Today the session's ingest passes embedded faces to the tracker, and the caller embeds every face the engine finds. I want a per-frame decision on the session, needsEmbedding(faces, t), that is made before ingest. A face may go unembedded only when four things hold. It continues a track on position alone. That track has enough identifying sightings. The track's last embedding is less than reembedSeconds old. The face is no larger or sharper than the track's best. Quality has to count because a better view improves the best crop and the decision, so it should be embedded at once. A wrapper, analyze(engine, image, t, size, tiles), finds the faces, embeds only those that need it in one batch, and updates an embedding count of faces and embedded faces. With reembedSeconds at 0 it must behave exactly like the engine's analyze.

Position alone is not enough: two people can swap seats. So I keep a cheap look per open track, taken from its latest embedded sighting: the aligned crop shrunk to grey blocks, mean removed, scaled to unit length. A face whose look falls below a likeness threshold is embedded. Faces with no crop give no look and always get embedded. The tracker must know to match unembedded faces on position, and only for video with a nonzero interval. The looks map has to be kept in step with the tracks, probably by dropping entries when tracks close.

Tests should pin down several cases. Every face is embedded until a track has three identifying sightings. The interval boundary behaves as expected. A larger, sharper, or differently looking face forces embedding. A close neighbour makes both faces embedded. Setting the interval to 0 or using still images always embeds, and sampling at a higher rate, which needs more sightings, keeps embedding until a track has earned them.